Loading a large DAT into the catalogue spends needless time copying its game and file tables as they grow, and it handles every file twice. Loading should not be slowed by table growth. Adding a game's files should handle each file once and still index and key it exactly as before, with folder entries keyed by name as empty files are.

Today addGame reserves the new record's file list and then routes each file through insertCatalogueFile. That function works out the effective key, where a folder entry of nonzero size with no CRC counts as size 0 and an empty file's CRC becomes NameHash of its name. It adds the key to m_contentIndex and rebuilds the FileRecord in place. addGame then loops over the files a second time just to copy the reader flags. Nothing reserves m_games or the content index ahead of a load, so a big DAT pays for repeated growth.

I'll pull the keying, indexing and counting into a private indexFile(FileRecord&, gameId). addGame can then fill each record once and key it in place, and insertCatalogueFile can reuse the same function, so the folder-entry rule lives in one spot. I'll also add a public reserve(games, files) that the reader calls with guesses from the file's size. A guess that is too high costs only address space; one too low costs only the growth it was meant to save. The bulk sort changes with this too, so a test should pin down that a bulk load gives the same index and shared-key count as additions made one at a time. That includes keys with the top bit set, content shared by games out of order, and content repeated within one game.